Cancellation is passed around in two shapes today: a raw `const std::atomic_bool *` that may be null, and a `std::shared_ptr<const std::atomic_bool>`. Every reader, hasher and parser has to null-check and load the flag itself. I want one uniform way to hand a stop request to long-running work, including the stylesheet parser, so call sites stay simple and consistent.

`StyleSheet::parse` takes a nullable `const std::atomic_bool *stop` that defaults to null. Before each rule it checks `stop && stop->load(std::memory_order_relaxed)` and breaks out, keeping what it has parsed so far. The byte-source hashers do the same check through a `stopSet` helper. The outline reader counts tokens by hand and polls every `kPollTokens`. The image provider and `FormatReader` hold a `shared_ptr` to the flag instead. These are two representations of one idea, and each user repeats the null handling. I am replacing both with a small value type from StopFlag.h. It is default-constructible as "never set", so `= {}` stays a cheap default. Its `isSet()` hides the null test, and `StopPoll` handles the every-N-tokens polling.

In this header that means including StopFlag.h, dropping `<atomic>`, and changing `parse` to take `const StopFlag &stop = {}`. The source file's check becomes `stop.isSet()`. Callers that pass a raw pointer still need a look and an update. Tests should cover three cases: a default flag parses the whole sheet, a flag set beforehand yields an empty sheet, and text longer than `kMaxSheetLength` is still rejected.